The recorder simulator's tests each spin up a full session, and one of them, which checks that malformed camera-control bytes (a spoilt Pelco-D checksum, a camera number the 4-channel recorder lacks, bytes of no known protocol, an empty payload) are answered but move nothing, builds a whole session of its own for only a few sends. I want those checks to run inside an existing session test, so the suite pays for one fewer session setup. The assertions must stay as strict as they are today: every send gets a reply, no command is counted as applied, and camera 1's pan stays at zero.

Right now the bad-bytes test makes a `SimOptions` from `FastOptions()`, sets `ptzReply` to true, and opens a `Session` with the default second argument. It asserts `ready`, then sends four `DATATYPE_PTZ_DATA` packets of class `CameraData`, each with field 2 set to the payload length. After each one it waits for `DATATYPE_PTZ_DATA_REPLY`. At the end it checks that `ptzCommandsApplied` is 0 and that `Camera(1).Pan()` is 0.0. Apart from the one option, nothing in it needs a fresh session. The login and the recorder setup are the costly part, and the checks themselves are a handful of round trips.

The test about no pictures before login and none after a live stop already holds a session that is logged in and idle by the time it ends. It opens that session with `FastOptions()` and `false` as the second argument, which probably means the test handles some early step itself rather than having the fixture do it. It sends `DATATYPE_DVR_STATUS2`, asks for live on mask 0x5, stops, and then drains with `Next(50)`, expecting only `DATATYPE_LIVE_IMAGE` packets that were already in flight. After that drain the connection is quiet, so it is a good place to send the camera-control bytes. I will add them at the end of this test and delete the separate test.

The first thing to move is the option. That test cannot keep passing `FastOptions()` inline any more. It needs a local `SimOptions` with `ptzReply = true`, set before the `Session` is built, and the `false` second argument must stay. Without `ptzReply` the replies would probably never come, and each `WaitFor` would fail. I don't expect the option to change the picture half of the test, because it only concerns answers to camera data. Still, it is worth confirming that turning it on adds no extra traffic that the drain loop would trip over.

The ordering needs care too. The drain loop runs until `Next(50)` comes back empty, so any late live picture is used up before the first camera-control send. Whether `WaitFor` skips unrelated packets or fails on them I would still want to check. After the drain it should not matter either way. The counter check also stays sound in the merged test, because nothing earlier in it sends camera data, so `ptzCommandsApplied` should still be zero unless one of the bad payloads got through.

The four cases carry over exactly. The first is the pan-right frame for camera 1 with its final checksum byte XORed with 0xFF. The second is a well-formed frame addressed to camera 9, which a 4-channel recorder does not have. The third is three bytes that match no protocol. The fourth is an empty vector, which also sends a length of zero in field 2. Each case must get a reply, which shows the recorder answers the client even when it ignores the command.

The name of the merged test has to say both things it now covers. Otherwise a failure in the camera half would be reported under a name about live pictures, which would mislead whoever reads the output. So I will rename it to cover both the picture rules and the bad camera bytes. The garbage-stream test in between is untouched apart from losing the test that used to follow it.